Frames that the pipeline throws away today leave no trace anyone can read. The ToF decode stage is one example: it recycles a raw frame when every output frame is still held downstream, and it gives up on a frame whose decode yields nothing, and neither event is counted. We want each such loss counted per stream and per cause, so dropped depth/IR/confidence frames can be told apart from a camera that stops sending.

In TofDecode::Run, when the decoder has no free output frames, the raw frame goes straight back through m_rawQueue->RecycleFrame and is lost. The only trace is an optional TFLOG. In DecodeOne, a decode that returns used == 0 skips PushOutputs and falls through to clearing the reused images, again with nothing recorded. The hub, the RGB decoder and Sync are being given a shared drop-counter object with reasons such as queue full and decode error. The ToF decoder needs to report into the same object so the totals are complete.

I'll add SetDropCounters, which stores the pointer and passes it on to the depth, IR and confidence queues, so queue-level drops are counted by the queues themselves. In Run, a raw frame recycled for lack of output frames counts as kQueueFull via CountFrame(*raw). It must only count when raw is non-null. In DecodeOne, used == 0 counts as kDecodeError on DropStream::kTof. A nonzero partial result is not counted here. With no counters set, both paths must stay silent. Tests should pin one count per lost raw frame and one per empty decode, under the right stream and reason.